If the station stops partway through opening or closing a room, the next start can show that room in a state that disagrees with the billing journal. On startup, any change the last run left unfinished should be completed as its journal row says, before rooms are shown.

Today the Station constructor sets m_serving, runs check_databases, then goes straight to load_rooms and m_addresses.load. A room change goes through change_room and involves both the journal and the room state kept at boxall_path(). If the process dies between those two steps, nothing reconciles them on the next start. load_rooms then reads whatever half-written state is on disk, and open_rooms reports it. The journal is the record that counts, so its last row should decide the outcome.

I will add a private settle_rooms step, declared in the header. It opens the journal and hands it and boxall_path() to billing::settle_last_change. That billing helper needs its own check to confirm it handles a change that is already complete, or a journal with no rows, as a no-op. The call must come after check_databases and before load_rooms, so that m_open is built from the settled state. If open_journal fails, I skip the step and let startup go on as before. The error string is not reported from here. A test should leave a change half done, for example with the journal row written but the room state untouched, then construct a Station. It should assert that open_rooms matches the journal, and that a clean start changes nothing.